The JSON document that Source Tally writes on standard output records the source path and the counts. It does not say which program version produced it, what command line was used, or when the run started. That makes saved reports hard to trace or compare later. The JSON output should carry this origin information. A clock that cannot be read should never produce a malformed document.

Today RunDocument takes only the console. For JSON it calls document.Begin(console.sourcePath) and nothing else, so the document opens with just the source. I want Begin to also receive the version text, the arguments and a UTC start stamp. Run already holds the args vector, so I pass it through. The first entry is probably the program itself, so I take a span from index 1 onward. An empty vector needs care, because calling subspan(1) on it would be out of range; in that case I use an empty span. For the version I don't want to duplicate the banner logic. I'll factor the body of ShowVersion into a VersionText() that returns the title line or the description. ShowVersion then just writes that text, so both stay identical.

The stamp comes from GetUtcTimeStamp into a fixed TimeStampBuffer. I take it before the stopwatch starts, so the measured time doesn't include it. If the clock fails, the buffer stays empty, and the report should write null for "started" rather than an empty string. The JSON tests should pin down the field order: version, arguments, then started, all ahead of source. They should also check escaping of quotes inside arguments, an empty arguments list, and a null stamp. Arguments that aren't valid UTF-16 should get U+FFFD plus a parallel argumentsBytes list. A broken version string must not break the document.